The shared window table that other processes and station viewers read cannot tell a top-level window that has an owner window from an unowned one. It also does not record which system thread sits in each slot. Tools looking at the station need both facts. The owned flag must stay correct after the owner window is destroyed.

Today tableWindowPublished stores only the full handle and the thread's slot plus one in the windows array of the OwnPage. Nothing records whether a top-level window is owned, and the threadIds array does not exist yet. I mean to pass an `owned` flag down from publishWindow into tableWindowPublished and keep it as one bit above the slot field. Packing it into the same 64-bit entry keeps each read atomic, so I prefer that over a parallel array. The page layout changes, so the magic has to be bumped. The owner can die while the window lives on, so I need a hook that clears the bit. That clear has to be a compare-exchange loop, and it must only touch the entry while entryHandle still matches the handle. Then a reused or already-removed slot is left alone.

Windows are created on their owning thread, so gettid() at publish time gives that thread's id. The overflow slot, kThreadSlots - 1, is shared. There I record the first id and switch to -1 once a different thread shows up. releaseThreadSlot must reset a freed slot's id to 0. Callers of publishWindow still need updating. Tests should pin down the owned bit as set and then cleared, the -1 case for the shared slot, and the reset to 0 on release.